The folder watcher that keeps an open season current reacts to every file in the season's folder, including notes, spreadsheets and text copies of games. Meanwhile the season reader now takes only files with game-log names from a folder and reports every one it reads that turns out not to be a game log. The watcher should notice only the files a season would actually read, so stray files don't trigger rereads or failure reports.

Today FolderWatch lists its folder in two places: the constructor, which records size and time for every file present at the start, and Scan, which compares each look against what it saw last. Both call entryInfoList with Files, Hidden and NoDotAndDotDot, so any regular file counts. That used to be harmless because Season::Read quietly skipped unreadable or non-log files found in a folder. Now the core expands folders through ExpandLogPaths and IsGameLogName and reports each failure, so the watcher and the reader must agree. Otherwise a file named riverside.txt would be reported as changed, and taking it in would either misfire or show up as a failure.

I'll put one helper in an anonymous namespace that lists the folder sorted by name and keeps only the entries the core's IsGameLogName accepts. Both call sites use it. Asking the core keeps a single rule rather than copying an extension check into the GUI. The name goes through QFile::encodeName so the core sees the same bytes the filesystem iterator would, which matters for names like "week-é.log". The per-file watches are re-added from files_, so filtering the listing also limits what gets watched individually. The header comment should say the watch covers game logs only. The test: copy a log under a .txt name into the season folder and check that the watcher still sends exactly one notice listing the three real logs.